Each converter tick rebuilds its interpolation and step-correction taps from scratch. Yet for machines whose sample rate shares a large factor with the host rate, only a few distinct phases ever occur, so the same taps get computed again and again. That is wasted work in the hottest loop. The converter should stop repeating this work where the phases repeat. Its output must stay bit-identical to recomputing every tick, including when the machine changes mid-stream or when two machines reach the same phase on the same grid but need different taps.

Right now `Converter::tick` builds a `TickWeights` from the tick fraction V on every tick. It interpolates xHat through `interpolate`, then runs `phaseTaps` over the step table and subtracts `held16` to spread the step into `pending`. The taps depend only on the phase the tick starts from. When gcd(R, fs) is large, the phases cycle with period fs / gcd, so a small table indexed by phase / gcd can hold them. I'll compute the gcd in `prepareBlock` and keep taps only when the period fits the slots. I'll also skip keeping in `fast` mode, which probably takes its own path. Each slot gets tagged with the phase it holds. To do that, `process` has to hand `tick` the phase as it was before `advancePhase`.

The taps also depend on R, not just on the phase. The test comment gives the example: at 88.2 kHz, 40 kHz and 32 kHz share the grid of 200. So the slots must be forgotten whenever setup.R changes, and in `setRate`. A phase that is not a multiple of the step, as can happen before the machine has run on the new grid, has to fall back to scratch storage.

For the bits to match, xHat can no longer go through `interpolate`. Both the kept path and the computed path must read the same stored kernel lanes and sum them in the same four-lane order. Otherwise the two would drift apart in the last bit. The test runs two converters at 88.2 kHz through a device sequence that revisits machines and toggles `s1000Rate`. One converter has `tapsKept` forced false after each `prepareBlock`. The test then compares every output with memcmp. For that, `tapsKept` has to be public, and the struct should be free of padding.